When the player draws a frame, it asks the audio engine where the music is: module order and row, or the stream's file position. The answer is correct for the moment of the query. The picture, though, only appears once it is swapped, a drawing time later and longer with vsync. The visuals therefore trail the music they are meant to match. The position queries, including what BASS_Stop keeps, should answer for the moment the picture is seen. The pull back-end must stay exact, and the default should change nothing.

Right now BASS_ChannelGetPosition, BASS_StreamGetFilePosition and BASS_Stop all start from heardFrame(). That returns the frame being heard now: from the device position, the silent clock, or the frames pulled. It never goes backwards. The frame driver queries at the start of displayFrame and swaps at the end, so every picture shows music that is already a frame's work old. The clock itself is fine. What is missing is a way to aim the queries at a later moment.

I want to keep heardFrame as the honest "now" for anything else that needs it. I'll add a lookahead held in frames under clockLock, plus a separate queried frame that the three public calls use. The queried frame is the heard frame plus the lookahead, capped at renderedFrames. Past that point no stamps exist, so the answer would be invented. It is also floored at the heard frame so the cap can never pull it backwards. For AUDIO_PULL, and before initialisation, it returns the heard frame unchanged. Pulled frames are exactly what the caller consumed, so looking ahead there would make them wrong. The setter takes seconds, converts them with AUDIO_RATE, and clamps negatives to zero. The default of zero keeps behaviour identical until someone sets a value.

I'm leaving the choice of value to the pacing code, not the audio engine. It can time each paced frame from start to swap and take the median of the last 16 timings, so one slow frame doesn't jerk the position. Switching pacing resets the measurements and the lookahead to zero. A flag should let a benchmark turn this off to measure the difference. The header needs the setter and a getter for the queried frame.

Tests should pin two things. On the silent clock, a 0.01 s lookahead moves the queried frame ahead of the heard frame by roughly 441 frames; allowing a little slack, I'd check between 430 and 441. On the pull back-end, a 0.05 s lookahead must leave the existing order/row and rendered-frame checks unchanged. Each test should reset the lookahead to zero afterwards so it doesn't leak into the others.